Audio playback ends too early. Raw FLAC, for example, loses its tail because the end of the I/O bytes is treated as the end of the stream. The last packet taken from the audio queue is also never played, since the end is declared as soon as the queues are empty. Playback should stop only after every decoded sample has reached the audio device.

Today ReadLoop stops demuxing once avio_feof says the bytes are exhausted. A demuxer with a parser can still hand out whole packets at that point, so that check has to move. I will only mark ioEof when av_read_frame fails and either returns AVERROR_EOF or avio_feof is true. The end-of-stream test in ReadLoop also only sums the sizes of the three queues. AudioDecodeFrame may have just taken the last packet, though, and that packet is still being decoded and played. I need a signal from the audio callback that it found both the queue and the decoder empty.

I will add an atomic audioDrained flag. The audio callback sets it when Get returns nothing. Ordering matters here. The callback clears the flag before it takes a packet, and the demux thread reads the queue sizes first and the flag second. That way it never sees an empty queue and a set flag while a packet is in flight. HandleSeek must reset the flag. A test should play raw FLAC and a short audio file and check that the whole tail is heard. It should also check that seeking near the end still ends playback correctly.